Log calls across the codebase pass bare numbers such as 1, 3 and 5 as their level. A reader cannot tell what each number means without looking up the verbosity scale, and it is easy to pick the wrong one. Every call should state its level by a meaningful name, and the messages printed must stay exactly as they are.

In this unit-parsing file, `readUnitText` logs "Parsing {}" at level 1, and `parseUnitFile` logs "Parsed unit '{}' at '{}'" at level 3. It does this both on the fast-reader path and after `visitUnitTree`. I am giving the levels named constants, shared in the logging header, and each call site takes the name that matches its old number: 1 becomes `LogLevel::Trace` and 3 becomes `LogLevel::Verbose`. I keep the constants as plain ints in a namespace rather than an enum class. Then `log(int, ...)`, `verbosity` and `colorForLevel` keep their signatures, and places that pass levels along, such as `context->print(...)`, compile without casts. The mapping has to be exact, or messages move between verbosity settings.

Other files need the same treatment: target building, context resolution, project loading, matcher creation and tool selection. Hand-written guards like `if (3 < verbosity) return;` become a `logs(level)` helper that returns `level >= verbosity`. That is the same condition the guard already checks, only inverted. To test this, run with the default verbosity and with `-v`, and check that the same lines appear as before at each level.